When the test program is started directly instead of under umockdev's preload library, it does not stop. It runs against the machine's real /sys and libusb, so the tests fail in scattered and confusing ways, or quietly see real hardware. It should check at startup whether it is really seeing the emulated bus. If it is not, it should exit with one clear message telling the user to run it as `umockdev-wrapper PROGRAM`. Listing the tests should keep working without the wrapper. The child-process listing helper also duplicates the test host's libusb code and should share it instead.

Nothing in the test program checks that umockdev's preload library is active. `main` calls `testing::InitGoogleTest` and then `RUN_ALL_TESTS`. Each test builds an `EmulatedUsbBus` and a `Host`, and `Host` calls `libusb_init`. Without the preload, libusb enumerates the real system. Tests then fail on missing units or unexpected devices, and nothing points at the real cause. Checking an environment variable such as LD_PRELOAD would only show intent, not effect. A more reliable check is whether the testbed's /sys is actually the one this process sees. So the bus constructor writes a marker file under `rootDir_ + "/sys/"`. `seenByThisProcess` then tests whether `/sys/` plus that name exists. Only the preload's redirection can make it visible.

In `main` I construct a throwaway `EmulatedUsbBus` after InitGoogleTest and call `seenByThisProcess`. If it returns false, I print the `umockdev-wrapper PROGRAM` hint to stderr and return 1. I skip the check when `testing::GTEST_FLAG(list_tests)` is set, because listing needs no bus and tooling calls it without the wrapper. I use one upfront check rather than a skip inside each test, so a wrong setup cannot be mistaken for passing or skipped tests. The child-process branch that calls `listUnits` runs before this check and stays ungated. Children inherit the preload from the parent test, so they need no check of their own.

`listUnits` currently manages its own libusb context, device list, descriptors, open/close and sorting. That duplicates `Host`. I'll rewrite it on top of `Host::list`, sort by address, and open each unit through `host.open(address, opened)` wrapped in `Handle`. It prints "ok" plus the status control result, or `libusb_error_name(opened)`. This probably relies on a `control` overload that takes only the handle and request and returns the count; I need to confirm it exists. The catch is that `Host`'s constructor uses `EXPECT_EQ` on `libusb_init`. That makes no sense in the child process, where gtest is never initialised. So I make the constructor call `libusb_init` plainly, and document that the host lists nothing when libusb cannot start.

One behaviour changes as a result. An init failure in the child no longer prints "libusb_init failed" and returns 1. It prints nothing and returns 0, so tests comparing the child's output would still fail, just on empty output. Tests should cover the listing format in the child-process tests, that `--gtest_list_tests` works without the wrapper, and that a plain run exits 1 with the message.